The helpers that build progressive and scripted JPEG encodings for tests live only inside one test file, so other tests that want the same progressive or scripted JPEGs have to copy them. These helpers should be shared next to the existing JPEG encoding support so any test can reuse them.

Right now one test file defines `progressive` and `scripted` as local functions. Each one fills a `JpegEncoding`: the progressive one sets the progressive flag with libjpeg's own scan order, and the scripted one passes `jpegScript(script)` as the scan list at quality 90. The header already declares `JpegEncoding`, `jpegScript` and `jpegEncoded`, so these builders fit there too. I'll declare them in the header and define them beside `jpegScript`. I'm also renaming them to `progressiveEncoding` and `scriptedEncoding`, because short names like `progressive` are too generic for a shared header and could clash with locals in other tests.

The defaults stay as they are: YCbCr colours and zero restart rows. Because they now sit on the header declaration, in the shared file the enum has to be written as `JpegEncoding::Colours`. The definitions don't repeat the defaults. The region test's case list switches over to the new names, and nothing else in it changes. Since the helpers only build `JpegEncoding` values, the existing progressive region cases, left unchanged, are enough to show that behaviour is the same.